The SCPI startup in the program's main function is written inline. It connects the window's decoded-reading signal, builds the server, listens, prints the outcome and shows notes, all in the middle of main. MQTT publishing already has its own small helper. The --scpi setup should get the same treatment so main reads as a short sequence of steps. The comment about the SCPI option also needs to move into the file header, and the includes need to be in order. Behaviour must not change. With --scpi the server still answers from the last decoded reading. A failure to listen is reported but leaves the window running.

Right now main declares a MeterWatch and an empty ScpiServer pointer. When parsed.options.scpi is set, it connects TFCOMM::readingDecoded so each decoded reading calls scpiWatch.look(window.meter). It then makes the server with a callback that returns scpiWatch.reading() and calls listen on the configured address. It sets scpiNote to either "SCPI server on …" or the error text, prints that note to stderr and calls showNotes(). The lambdas capture everything by reference, which works but makes it hard to tell what the block depends on. The block also sits beside a startPublishing helper that already follows the pattern I want.

I'll move the block into a startScpi function in the anonymous namespace. It takes the options, the window, the watch and a QString reference for the note, and returns a null pointer when the option is absent. The lambdas will capture only &window and &watch. The MeterWatch has to stay owned by main and live at least as long as the server, because the server's callback refers to it. That is why the watch is passed in rather than created inside the helper. In main, scpiWatch is declared before scpiServer, so the server is destroyed first. main then calls showNotes() only when a server came back. This matches the old code, which called it only inside the option branch. Even a server that failed to listen is still returned, so its error note is still shown.

I could have had the helper return the note or call showNotes itself. I decided against both. showNotes is a main-local lambda, and writing into a caller-owned QString matches how the refused flag works for publishing. The includes go into alphabetical order, and the file header comment gains the --scpi sentence.

There is nothing new to test in behaviour. An existing or manual check should confirm three things. Without --scpi, no server is created and no note appears. With --scpi on a free address, the note names the bound address and queries return the latest reading. With an address already in use, the error is printed and shown while the window keeps running.